Several card test fixtures each set up their own virtual encoder by hand: they insert the device row, create the folder, tune its timings and negotiate card servers. Some tests also re-read the last ejected card inline. This duplication drifts between files and makes new encoder tests tedious. One shared encoder setup is wanted instead.

Today GuestCardTest::SetUp inserts a "Front desk" device row with portName "encoder", creates a VirtualDeviceFolder of kind Encoder in a QTemporaryDir, and writes zero write/eject times with a poll of 1 ms. It then builds two CardsIntf instances on m_devices.path() and negotiates each. CardIssueTest repeats almost all of this, and CardListTest repeats part of it. The test AValidCardOfTheRoomInTheEncoderLendsItsCheckOut also opens newestEjected() itself and inserts the bytes back, duplicating readLastCardBack. I am moving all of this into a TestEncoder member that owns the temp directory. It provides install(db), deviceID(), cardServer(), folder(), setWriteTime() and reinsertEjectedCard().

The fixtures keep thin folder(), setWriteTime() and reinsertEjectedCard() wrappers so the test bodies barely change. In this test the inline block becomes ASSERT_NO_FATAL_FAILURE(reinsertEjectedCard()). The helper asserts internally, so its failures need to abort the test. storedImage has to point at m_encoder.deviceDirectory(). readLastCardBack now calls folder().removeCard() because its local slot is gone. The existing tests are the check: reinserting the ejected card must still let the dialog read checkout from it.